Coordinate editing at the caret should ask with its own texts, whichever language file is loaded: the title names the word being edited ("Editace souřadnice X12.5") and the prompt reads "Prodloužit, zkrátit o :". The coordinate check should likewise use its own messages, even with no language file. Today a language file can change these texts or leave them out, so users see inconsistent dialogs.

The coordinate commands are probably looking up their dialog and message texts through the current language file. Other command groups in the project are moving to the same rule: the calculators' "Chyba zadání." and the tool tables' messages are their own text with or without a language file. I want the edit command ("Add") to build its input title from a fixed phrase plus the word under the caret, X12.5 here, and to use a fixed prompt. It should not go through a lookup that a language file can override or empty. Keeping per-language lookup with a fallback would still let English.lng replace the Czech text, and that is exactly what I'm ruling out. The coordinate check ("ConltrolXYZ") gets the same treatment for its messages.

The tests need to pin this down from both sides. The check test clears the language file first, so its findings must not depend on one being loaded. The edit test loads English.lng and asserts that exactly one input is requested, with that Czech title and prompt. The existing expectations must still hold: "2,5" is accepted as 2.5, the line becomes "G1 X15. Y1", the document is marked modified and the caret stays on line 2.